When the console runs one of the hardware sound models, the mono 8-bit per-frame sample block comes out wrong. Those models keep their chip state in the same registers the default model's synthesis steps. A front end that only takes the default model's mono format should still hear correct audio from the hardware models.

Right now RenderFrameSamples always calls PSG_RenderFrame on chips_->Psg and returns SamplesPerFrame() bytes from chips_->Samples.Samples. For the hardware models, the comment says their chip keeps its own state in the registers the default synthesis steps. So running the default renderer either reads state it does not own or disturbs the hardware model. Meanwhile those models have already produced the frame as stereo pairs in ExactOut, with ExactPairs giving the count. I can build the mono block from that data and never touch the default path when HasStereoSound() is true. Mixing the two channels down would be an option, but I only take the left sample and pick the nearest pair by scaling the index as i * ExactPairs / count.

The edge cases are these. When ExactPairs is zero the output is silence (a zero value, which maps to 128). The index product needs 64-bit so it cannot overflow. The value is shifted right by 8, offset by 128 and clamped to 0..255. I also compute count once and use it in both branches. A test should check that a stereo-model frame produces count bytes that track the left samples, and that the default model's output does not change.